The code mixes brace styles. Function and class definitions open their brace on the same line, and short `if` bodies sit on the condition line. The project should follow one consistent layout, with definition braces on their own line and `if` bodies on the next line. This keeps reading and review uniform and keeps automatic formatting from producing noise.

In this file the definitions of premutariga, wheelEvent and keyPressEvent in Formprincipale open their brace at the end of the signature line. The same habit shows up elsewhere: the Formprincipale class declaration, helpers such as area, pulsante, casella, bottoniconti and testo, the Forcerca methods, and even the TEST macros. Some bodies also put early returns on the `if` line, for example `if (!a) return nomi;`. This is purely a layout question. Behaviour is not involved.

I'm going to put each function's opening brace on the line after its signature and move single-statement `if` bodies onto their own line. One-line stubs like elabora and aggiornavideo stay as they are. Lambdas and control blocks such as `for (...) {` keep their braces on the same line. The point is to make the code match a formatter configuration, probably, rather than to hand-edit it file by file. Nothing semantic changes, so the existing tests should pass unchanged, and the only thing to check is that everything still builds.